Callers of Footage have no way to learn which files a piece of footage actually reads from disk: a sequence's frame files, a video clip's path, or a still's file. Built-in images read no files. Callers need this list, for example to track input dependencies or report what was used.

Footage::Open currently resolves a spec into one of three shapes and then forgets where the data came from. For a sequence it keeps files_, but only while it stays a sequence. When the sequence has length_ equal to 1, it returns Still(first), and that object loses the file list. A plain PNG, or a spec that doesn't exist, goes straight to Still(read(spec)). A video keeps spec_, which carries no general meaning. I want one uniform list, sources_, exposed through a Sources() accessor. It should be filled in at each return point instead of being derived from spec_ or files_ after the fact, because those fields mean different things for each footage kind and are simply empty on the still path.

The single-frame sequence is the easy case to miss. It has to copy files_ onto the Still it returns. The PNG/still path records spec itself. The video path records spec after the ffprobe setup. Built-in images made through Still elsewhere should keep an empty list, and the header comment should say so. Tests should check three cases: a multi-frame sequence reports every frame in order, a one-frame sequence still reports its file, and a PNG and a clip each report exactly their spec.